The static exchange estimate for a move sometimes counts one loss twice. When a piece moves off a line and uncovers an opponent slider, the uncover penalty is charged up front. If that same slider then reaches the destination square through the vacated source square, it also takes part in the simulated recapture sequence, so the same material swing is subtracted again. This makes such moves look worse than they are. It can cause the search to prune or misorder them. The estimate should count that loss once.

Right now, for any non-drop move, ExchangeOfMove adds the uncover penalty into bal straight away, with the sign flipped when a is 0. After that it works out whether opponent sliders through m_nSrcPos reach `to` once the piece leaves. Each slider that does is appended to ex.lists[opp] if it isn't already listed, and the recapture simulation runs with it. UncoverPenalty is about exactly this kind of slider: its m_nConcern names the piece whose line gets opened. When that piece is also one of the added recapturers, the exchange sequence already prices its effect, so the upfront penalty is charged a second time.

My fix is to compute the penalty as a CUncoverPenalty value and not add it straight away. For drops I'll use a default-constructed value. Two paths then add it. The early return, where there are no attackers and nothing is opened, adds it there. Otherwise it is added after the opened-slider loop, but only if no slider added there matches pen.m_nConcern. Another option is to drop such a slider from the attacker list. I reject that because the recapture sequence is the more accurate model. I need to check that a default CUncoverPenalty has m_nValue 0 and an m_nConcern that can't equal a real piece ID. If it doesn't, a drop or a no-concern case might suppress nothing, or suppress the wrong thing.

The return when ex.lists[opp] is empty now happens after the penalty has been applied. One test should move a piece off a rook or bishop line toward that same line, so the uncovered slider can recapture, and check that the loss appears only once. A second test should uncover a slider that cannot reach `to`, and check that the penalty still applies there.